When refused connections come from more outside addresses than the network window keeps count of, the folded summary must say only "N or more addresses", never an exact count it cannot know. The behaviour should read plainly in the code and be held by a test.

ShowFoldedRefusals chooses its wording by testing foldedFrom_.size() < MaxAddressesCounted. Below the bound it prints an exact count through Counted, and otherwise it prints "%1 or more addresses". The result is correct, but the condition hides the real point. The set of addresses stops growing at the bound, so a set that is full only tells us there were at least that many. I turn the test around into a named countFull, true when the size equals MaxAddressesCounted, and add a comment saying why. Equality only holds up if nothing can push the set past the bound, so I still need to check the code that fills foldedFrom_ and confirm it never inserts once full. If it did, the size would pass the bound and the message would fall back to an exact count.

For the test, I move the refuse lambda into a fixture helper, RefusedFrom, so a second test can use it. The new test names three refusals, then folds 4097 refusals from distinct addresses, which its comment calls one more than are counted. That probably puts MaxAddressesCounted at 4096. After advancing the clock a minute and ticking Timer1, the log must end with "Refused 4097 more connections from 4096 or more addresses outside the LAN."